On the Automatic page, moving Precision or Line, picking another sketch style, or changing the paper or how it is laid does nothing until Convert is pressed again. Tuning a sketch turns into a loop of nudge, click, look. The sketch should follow these settings as they move, and users should be able to switch that off. A drag should undo as one step. It also takes too many clicks to reopen a photo used recently, and there should be a quick way to pick one of those photos again.

Right now the strip's header exposes a batch switch, Open, the UI style, the mode pages with Convert, and the brush and record controls. The style radio buttons only update sketchStyle_, and nothing tells the window when Precision or Line moves. StripSettings has no notion of following the settings live. So I will give the strip a conversionSettingsChanged signal, raised by the sliders' valueChanged and by a style button turning checked (not unchecked, or one switch would fire twice). I will add adjustmentEnded on sliderReleased and an adjusting() query so the main window can tell a drag from a single step. Per the comment, paper and fit changes should also count; those connections still need a look. A "Live" checkbox on the Automatic page, checked by default, becomes StripSettings::live and goes through keep/restore, so KeptSettings needs a live field too.

For recent photos I will narrow Open and put a small QToolButton beside it with an InstantPopup QMenu. The strip only owns the menu and hands it out through recentMenu(). The main window fills it on aboutToShow from its own list, which also persists in the kept settings. Edge cases: leaving the Automatic page should cancel a pending preview, and a burst of live changes should merge into one undo step. A test should drag Precision with the slider held, then wait until the preview is idle and check that the sketch equals convertPhoto at the final value. It should also check that a single undo returns the earlier sketch.